Transparency in a source picture needs a clear, user-controlled outcome. PNG, WebP and AVIF can all hold an alpha channel, but the main window offers no "Keep transparency" choice, and nothing checks whether a transparent picture keeps it in the results that can hold it. I want one "Keep transparency" setting that appears on the PNG, WebP and AVIF palettes and stays in step across them. On the PNG palette it should apply only to lossless output, because a reduced PNG is always composited. The setting should be written to the settings file at closing. Changing it should redo every result it affects, not just the one on screen.

The tests for the web tabs already pin down "Keep metadata" as one setting spread over several palettes and written back at closing. "Keep transparency" is meant to behave the same way, so its tests belong next to that one and follow the same pattern. I need the PNG palette's header here because the tests reach `Form8->KeepAlpha` and `CheckBox2`. I also need the image reader so I can open the temporary result files and ask whether they carry alpha.

Linking the three boxes works the same way as for metadata. `LinkKeepAlphaChecks` connects each box's `toggled` signal to every other box's `setChecked`. Setting a box to the state it already has emits nothing, so the chain settles. The first test changes the AVIF box and expects both the PNG and WebP boxes to follow. That proves the link runs from a palette that is not the PNG one.

The PNG palette adds one rule the web palettes lack. A reduced PNG is always composited, so the box has to be disabled when lossless is off and enabled again when lossless comes back. The test clicks `CheckBox2` twice and checks `isEnabled` after each click. Then it closes the form and reads `Keep_alpha` back from the settings file. That covers the write-back.

Scheduling is where this setting differs from metadata. A palette normally schedules only its own result, but this setting changes what the window shows in three results at once. The hidden palettes' results have to be scheduled too. Because the boxes are linked, any toggle ends up on `Form8->KeepAlpha`, so one extra connection on that box is enough. That connection starts the PNG, WEBP and AVIF recreate timers, leaves running timers alone, and does nothing when no picture is loaded or the picture has no alpha. I could instead hook every palette's box separately, but that would fire three times per change. The JPG is never scheduled, because it cannot hold transparency.

The second test builds a 40×30 ARGB picture whose alpha rises across the width, so the transparency is soft rather than a single cut-out colour. It saves the picture and opens it through the command path. It turns on lossless WebP so that both the PNG and WebP results are expected to be lossless and keep alpha. The auto-create arguments probably leave AVIF off, which is why only the PNG and WebP files are read back. The JPG result must not have alpha.

After that, the test switches to the PNG view with `PNGimage1Click` and unticks the box. It then expects the timers for PNG, WEBP and AVIF to be active and the JPG timer to be idle. AVIF counts here because it is scheduled even though it was never created, and that is exactly the "hidden palettes' too" behaviour I want to pin down.